The translation catalogs carry a header (the translation of the empty text) with properties such as Last-Translator or Language-Team. Today the header is only used to pick the charset for decoding and is then thrown away, so the rest of the application can't show who translated a language or any other header detail. I want the current catalog's header properties to be readable by name, matched in any case, with trimmed values. A property that is missing, or a language with no catalog, should read as empty.

Right now MoReader::Read walks the entries and, when it meets the empty key, calls UseCharset on the value and continues. Nothing else keeps that text. SetTranslationLanguage loads default.mo through LoadTranslationCatalog, stores the resulting catalog in the global State under its mutex, and returns whether one was read. So there is no path from the header to callers. The header is already decoded with the right decoder at the point it is met, so the cheapest fix is to hand it out from there. I give Read an optional QString pointer, defaulting to null so existing callers are unaffected, and fill it with Decode(value, decoder).

In SetTranslationLanguage I call MoReader directly, because LoadTranslationCatalog offers no header, and I collect the header alongside the catalog. Reading can throw, so I wrap it in a try/catch that logs through qCWarning with CurrentExceptionText. That probably mirrors what LoadTranslationCatalog does, but I still need to confirm it. If no catalog results, because the folder name is invalid, the file is missing or the read fails, I clear the header. That way a stale or partial header never outlives its catalog. The header is stored in State under the same lock as Current, so both switch together.

GetTranslationHeaderProperty copies the header under the lock, then splits it on newlines. For each line it takes the text before the first colon, trims it, and compares it to the name case-insensitively. It returns the trimmed remainder, or an empty string. Requiring colon > 0 skips lines that start with a colon or have none. The declaration and its comment also go in the header file. Tests should check a case-insensitive lookup, trimming, an absent property, a value that itself contains a colon, and an empty result after switching to a language with no catalog.